When a modal dialog such as a message box is open and the window manager has minimised it, or a blocked window has been raised over it, clicking or double-clicking the tray icon only restores the main window. The dialog stays hidden, every click and key goes nowhere, and the program looks hung. A tray click should also bring an open modal dialog back in front, restored and focused.

Right now a single click on the tray icon calls bsTrayIcon1Click, which only calls RestoreFromTray. The double click is wired straight to TSkinForm::RestoreFromTray. The modal keeper's event filter already raises and activates the active modal widget when a blocked window becomes active. But a tray click activates no window when the main form is already active, so the filter never fires. The filter also raises a minimised dialog, but it never clears the minimised state.

I'll move the "bring it back" logic out of the filter's deferred lambda into a static TModalKeeper::BringBackModal. It takes QApplication::activeModalWidget, returns if that widget is missing or not visible, clears Qt::WindowMinimized if it is set, then raises and activates it. The filter's timer keeps its check that the dialog is still alive and still the active modal widget, then calls the helper. bsTrayIcon1Click calls RestoreFromTray and then BringBackModal. The double-click signal goes to the same slot, so both clicks behave the same. The message box test should minimise the box, activate its owner, and check that the box un-minimises and becomes the active window.